Some terminal and login tests spend longer than they need to. They wait through long simulated handset answer delays, and one test makes a read check that adds nothing. I want them quicker while still covering delayed answers and the end-of-input behaviour.

In CursorAndFunctionKeysGoOutAsTwoValues, after typing the cursor and function key sequences, the test asserts ReadUntil("") before sleeping and sending a lone Escape. Reading until an empty string probably matches at once, or at best waits for nothing in particular. Either way it checks nothing about how the keys go out, so I will drop it. The usleep(300000) pauses around the lone Escape stay as they are, because they separate the standalone Escape from the sequences.

EndOfInputEndsAfterTheLastAnswer runs the host with a 300 ms reply delay, and LoginTest.DelayedAnswersAreAwaited sets SetAnswerDelay(250). Both delays only need to be non-zero to show that the code waits for a late answer, so 100 ms does the job. For the redirected test, the delay must stay well below the 500 ms quiet period, so the answer still arrives and is shown before end of input ends the terminal with status 0. At 100 ms that margin is wider than before. The comment above that test describes the delay and must change to say 100 ms. The assertions stay as they are: status 0, and the last answer shown.